Reading player messages can end the whole door from deep inside a reply. When the player file can't be opened, for example while a local sender is looked up again or a recipient is chosen, the lower code prints, logs and exits on the spot. The reader never learns that anything went wrong. Such failures should instead travel back up through message reading, so the caller decides how to shut down cleanly. Each error report here should also be shown and logged by one call, so the screen text and the log line stay together.

Today `read_messages`, the `Reading::show_all` loop and `reply` all return nothing. A reply from a local sender calls `players::load_roster` to find the sender again by handle, then hands off to `send_message`. Both of those reach code that opens PLAYER.DAT. In the player-record code, a failed open prints, logs and calls `od_exit(1, false)`. So a file problem met halfway through reading mail kills the process from a frame several calls below this one, and nothing in the message path gets a chance to react.

The player-record and recipient code is being changed so that it reports the failure and returns a halt value, for example `core::Halt::kPlayerFile`. `send_message` now returns `core::Halt`, and `load_roster` probably does too, judging by how I mean to use it. If this file keeps discarding those results, the exit simply goes away and reading carries on after a failure. So every function on this path has to return `core::Halt` and pass on any non-empty one at once: `reply`, `show_all` and `read_messages`. I use the `if (core::Halt halt = ...) return halt;` form so each call site stays one line, matching how the other files test a returned `core::Halt`.

I don't want to turn every early return into a halt. A missing message file, a `hold` that fails, a damaged record, a user not found in the database and a rename that loses the race are all handled locally today: a note, an optional log line, then a normal return. They should stay that way and return an empty `core::Halt()`. Only halts coming up from below are passed on. That keeps the meaning narrow: a halt means "stop the door", not "nothing to read".

Edge cases matter in `show_all`. `drop_shown(pos)` runs before the reply question, so a halt out of `reply` returns after the shown messages are already dropped. It also skips the final `plat::remove_file(temp_)`. The temp copy then stays on disk, and by the comment in `read_messages` it comes first on the next reading, which seems right for a reading that did not end. The `Reading` object still leaves scope normally, so whatever it releases on destruction should still be released; I'll check its destructor. In `read_messages`, a halt from the leftover temp file must return before the main file is held and renamed.

I'm also folding the paired `od_printf`/`od_log_write` calls into `core::report_error`, which takes the log text and then a format with its arguments. The damaged-record log text stays the same. The open-failure log line loses its trailing "\n\r", which the log never needed. This keeps the screen and log wording side by side, as in the other message and league files.

Callers of `read_messages` and `send_message` need a look, since they must now act on the returned halt instead of ignoring it. Tests should check several things. A player-file open failure during the roster reload in `reply` comes back out of `read_messages` as a non-empty halt, with no process exit. The temp reading copy survives that halt. Declining to reply, or a sender who is not found, gives an empty halt and removes the temp file as before. A damaged record still reports once, to screen and log, and ends reading without a halt.